Two GUI tests, the accessibility test that checks every control has a name and the layout test that checks dialogs fit, each carry their own copy of the list of main-window dialogs and how to open them. If a dialog is added or renamed, the copies can drift apart, so one test may quietly skip it. The list should exist once and be shared by both tests.

Today `everyControlOfEveryWindowHasAName` and `dialogsOfTheMainWindow` each hold the same table of cases. Every case pairs a German dialog name, with UTF-8 escapes for "öffnen" and "Über", with a lambda that triggers an `ActionName` on the main window. Each test then loops over the table. It arms `whenModal<QDialog>` with a `seen` flag, fires the action, and asserts with `QVERIFY2` that the dialog appeared. Only the per-dialog check differs: `checkNamed` in one test, `checkFits` in the other. That duplication is the problem, because a new dialog must be added twice.

I'll move the table and the loop into a shared helper in support, next to `whenmodal.h`. The helper takes the main window and a callback receiving the dialog and its name. Both call sites shrink to a single call with their own check. I'm keeping the iteration inside the helper, not just exporting the table, so the seen-assertion and name conversion stay identical for both tests. One point needs care: `QVERIFY2` returns from the function it sits in, so a failure inside the helper won't stop the caller's test method. I should check whether failures still register properly that way. The TFormSetup check in the naming test stays where it is.